The stainless, welded and copper pipe windows each wire up the same group of controls by hand: the length-or-mass and piece-count boxes, the result and designation boxes, the wall list, the two mode choices, recomputing on edits, and sending the result on double click. The three copies already differ in order and are easy to let drift apart. I want this shared behaviour to live in one place, so every pipe window behaves alike and a fix lands once. Each window must keep its own piece-count key rule and its own fill, mode and compute actions.

Today each pipe window's constructor puts key filters on lengthOrMass, pieceCount, designation and result one by one. Its connectControls then registers wallList with m_lists so that fillWalls runs on refill, hooks massFromLength and lengthFromMass to chooseMode(true/false), connects textChanged on both number boxes to compute, and calls sendToXOnDoubleClick on result. The widget names are the same in all three forms. What differs is the piece-count key set: stainless passes kNumberKeys, while welded and copper pass kDigitKeys. The windows also differ in which window-specific fill, mode and compute members they call.

I plan to add a small helper header under rolled/pipes. pipeBoxesOf(*m_ui) gathers the shared widgets from any of the three forms. filterPipeKeys takes that bundle plus the piece-count keys. Length-or-mass keeps kNumberKeys and the result and designation boxes keep an empty key set. connectPipeBoxes takes the window, m_lists, the bundle and three callbacks for walls, mode and compute. I want callbacks rather than a shared base class or member pointers because the windows share no base beyond QWidget, and lambdas keep each window's private members private. Stainless still passes kNumberKeys, so its piece-count behaviour does not change.

The order of registration needs care. In stainless and welded the wall list was already added after the diameter list, and it still will be. In copper, though, wallList used to sit before the code lists with their clearing handlers, and now it ends up after them. I still need to check whether m_lists refills in registration order and whether that order matters there. A test should open each pipe window and pin down four things: which keys each box accepts (digits only for welded and copper counts), that switching modes and typing recomputes, that a wall refill follows a diameter change, and that double-clicking the result still sends it.